The WebSocket servers accept an upgrade whenever the Origin check passes, whatever the Host header says. A request that names some other host, names none, or carries two differing Host lines still gets a live or playback session. The WebSocket handshake should be refused unless its Host names the address the service listens on or a loopback name, matching the HTTP control server.

Today WSSession::originAllowed parses the whole buffered request with parseHttpHead, so that differently spelled or repeated Origin lines are caught. It returns true when there is no originConflict and m_settings->origins allows the origin. Otherwise it logs and sends WS_FORBIDDEN_ANSWER. The Host header in the same HttpHeadFields is never looked at. I'll keep the origin test first with its own log line. Then I'll refuse on hostConflict, a missing Host, or a Host that HostNamesThisHost does not match against m_settings->listenAddress, and log the host that was refused. All refusals still fall through to the single forbidden answer.

The HTTP path refuses only a conflicting or non-matching Host and lets a missing one through. For WebSocket I require Host, because a real upgrade request always carries one. The HTTP server tests that used "Host: a" will then be refused on the HTTP side too, so they need a real name such as localhost. The WebSocket tests should cover these cases. Host set to the listen address with a port, or to localhost, is accepted. A foreign name, no Host at all, and two differing Host lines each get the forbidden answer and no session. A bad origin is still refused before the host is checked.